Response-plot windows currently draw a hard-coded Russian caption chosen only by task number, such as the reaction r(t) to g(t)=1 or to f(t)=t. These captions should no longer be drawn, so the plots carry no built-in title text and show only the curve and its layout.

Today makeWindow fills ResponseLayout::title from titleFor(task). That helper maps task 3 to the step reference caption and task 4 to the step disturbance caption. Tasks 5 and 7 get the ramp reference caption, and tasks 6 and 8 get the ramp disturbance caption. Anything else gets an empty string. The text depends only on the task number. It ignores the work number and the signal and shape that makeWindow already stores on the window. I want these captions gone from the response plots. Emptying each returned string would still leave the switch in place, so I delete titleFor and the line that assigns p.title.

p.title then keeps whatever default ResponseLayout gives it, probably an empty string. The code that draws the title needs checking so it doesn't reserve space for a blank caption. The same goes for any other reader of title. A test should confirm that for every work/task row in kResponseRows the plot title comes out empty. It should also confirm that exponentX, y0 and kxFactor are unchanged.